Opening a damaged .xls workbook can take the whole application down, because the reading library runs inside our own process. The .xls reader should do its reading in a separate process, so that a bad file fails to open and the app keeps running. The known limits on times and formula cells stay as they are.

Today FreexlWorkbook keeps a raw library handle plus the row and column counts. It has a destructor that frees the handle and it is made non-copyable, so every cellText call goes back into the library in our own process. Anything the library does wrong on a corrupt file therefore happens to us. I want a child process that reads the first sheet in full when the file is opened and passes the cells back through a stream, probably XlsSheetPipe. The parent then only keeps a QHash<quint64, QString> keyed by row and column. With no handle left, the destructor and the deleted copy operations can go. The class comment should say the sheet is read whole, in a child process, and the "h:mm:ss" and "" behaviour stays as it is.

Reading everything up front costs memory on large sheets, but it means no library call is ever made after load. The key packing in load and cellText still needs a look, along with empty-sheet handling and how a child that dies part way is reported. Tests should check that stream directly: a truncated or malformed stream must be refused, not trusted.